The device-page tests for the M310 text family, M420, M450 and M580 each carry their own copy of the same scaffolding: a simulator, a settings record, the page pointer, a widget-lookup helper, page opening and teardown, and in some cases port offering and stored-device queries. The copies have started to drift apart. I want these tests to share one common setup so the families are exercised the same way and a fix to the scaffolding lands everywhere at once.

In the M450 test, TstM450Pages holds its own sim, settings and page members. testDevice opens the page through openDevicePage(settings, *sim, transport) and verifies the result. cleanup resets page and then sim. The test bodies call runDeviceTest(page.get()). The M310 text, M420 and M580 tests repeat much the same members, and M580 adds its own offerPort and storedDevices on top. The duplication is the problem. Where a copy differs, the question is whether that difference was intended or is just drift.

I'll take a mixin from SetupTest, DevicePageTest, that owns sim, settings and page. It provides openPage(transport), which returns bool so the caller can QVERIFY it, plus closePage(), w<T>() and a parameterless runDeviceTest(). Making it a base class rather than a free-function helper keeps the existing page-> and sim-> uses compiling unchanged in each test. The other option, passing the state into every helper call, is what the current runDeviceTest(page.get()) already does, and it still leaves each class declaring its own members.

openPage returns bool because QVERIFY inside a helper only returns from the helper itself. The M420 BLE path needs to open the page differently, so it keeps its own opener. That opener ends with a QTest::currentTestFailed() check, which carries failures out of the helper. In M450, the instrument member stays in the class. closePage must keep the teardown order of page first, then sim, because the page may still hold a link into the simulator. The tests should still assert that the rows come back, that the worker has stopped, and that exactly one device is stored. Those assertions now run through the shared path, so they pin its behaviour down.